Two window behaviours of the desktop app are wrong. First, when the main window is asked to show itself during a screen capture, it appears at once, for example on a second start. It then lands in the screenshot with its codes, and the shot is a file others can read. It should instead appear once the capture ends. Second, clicking the tray icon while the panel is open does nothing. The click should close the panel, because the tray host takes no keyboard and so the panel never loses focus.

Today abrirJanela shows the main window whenever something asks for it: the tray menu, the panel, or a second start. It never checks estado_.capturandoATela(). The panel path already refuses to open during a capture, but the main window slips through. Simply returning during a capture would drop the request, so the window would never come, and the user did ask for it. Rather than wiring a new signal from the capture state into this class, I add a QTimer member, mostrarDepoisDaCaptura_, polling at 100 ms. While capturing, abrirJanela starts the timer and returns. Each tick calls abrirJanela again once the capture is over, and the normal path stops the timer. Repeated calls during a capture just restart it, which is harmless.

For the tray, aoAtivarBandeja opens the panel on Trigger, DoubleClick or MiddleClick. A second click cannot close it through the focus logic, because the tray host takes no keyboard. So when painel_ is visible, the click should close it. To let the test drive this, I move aoAtivarBandeja from private into the public slots. The test should close the main window and start a capture, then call abrirJanela and confirm the window stays hidden. After the capture ends, the window should become the focus window. It should also click the tray twice and check that the panel opens and then closes. Separately, the panel behaviour gets a grace period on its first focus loss, for focus-follows-pointer desktops.